Attaching the SNMP list model to a tree view currently does two jobs: it connects the model through its sorting proxy, and it also forces the whole report look onto the view. That look covers grid lines, whole-row single selection that keeps its colours without focus, no root decoration, uniform rows, header sizing and click-to-sort starting unsorted. Other tree views in the program cannot get that same look without this model, and attaching overwrites whatever the view was set up with. Attaching should only show the rows. The report look should be something any tree view can take on its own.

Today `KvSNMPListModel::AttachTo` wraps the model in a `KvListSortModel` proxy, sets it on the view and deletes a previous proxy that the view owned. It then restyles the view. It installs a fresh `KvGridLineDelegate` on every call, turns off editing, and sets single whole-row selection, no root decoration and uniform row heights. It copies the active Highlight and HighlightedText colours into the inactive palette. On the header it sets a zero minimum section size, a stretched last section, a resize-contents precision of `kSizingRows` and a sort indicator of -1, and it enables sorting. None of that depends on the model, yet it sits inside the model's attach call. So the look cannot be reused, and a view that is attached twice piles up delegates parented to it.

I'm moving all of the styling out. That includes the grid-line delegate class with its `QPainter` use, the `QStyledItemDelegate` include and the `kSizingRows` constant. It goes into a separate report-styling helper, which the header comment will refer to as `KvStyleAsReport`. `AttachTo` keeps only the proxy handling. I'm not adding a flag to `AttachTo`, because that would still tie the look to this model, and I'm not having the model call the helper itself, because that recreates the coupling. The cost is that every current caller of `AttachTo` now has to apply the look explicitly. I still need to check each one.

There are some edge cases to watch. Sorting by header click is now enabled only by the styling, so an unstyled view no longer sorts. `SizeColumns` still calls `resizeColumnToContents`, which only looks at the rows that the header's precision covers. That sizing stays bounded only if the helper sets the same precision. It is probably worth checking that applying the look before or after `AttachTo` still leaves the rows in device order, with no sort indicator. A test should attach and check that `SourceRow` maps correctly without any styling. It should then style a view and check the selection mode, the inactive highlight colours, the header settings, the delegate, and the initial unsorted order.